The Enter-key test for message boxes carries a "clicked" column that always equals the "focused" column. It adds nothing and suggests that Enter might press some other button. The data should name only the focused button, and the test should check that exactly that button is the one clicked, so the rule reads plainly.

Today enter_pressesTheFocusedButtonOfAMessageBox_data gives each row two ints, focused and clicked. The rows are Yes, No and Cancel, and in every row the two values are the same. The test builds a YesNoCancel question box and shows it. It focuses the button for `focused`, presses Return on it, and then compares clickedButton() with the button looked up again from `clicked`. Because both columns always match, the second column is noise. It also hides what the test claims: the button Enter presses is the focused one. Other test files in the suite are being trimmed the same way, dropping redundant columns and rows.

I am dropping the `clicked` column and its QFETCH, and comparing clickedButton() directly against the `button` pointer that already received focus. That drops the second lookup through StandardButton, so the check cannot drift from the button that was actually focused. I keep all three rows: each button type still needs its own case, since Enter could go to the default button rather than the focused one, and only No and Cancel would catch that. Nothing outside this test depends on the column.